The run history trusts the revision numbers stations give their snapshots, and anyone with a station's INSERT rights can add a row to `run_revisions` by hand. That row can claim any revision number, another station, any recorded time or any login. Late, older snapshots are also kept as revisions out of order.

The history should number each run's revisions 1, 2, 3… itself and keep the station's own number beside it. A late, older snapshot should not be stored. The database should refuse a row that is not the run's next revision or that names a different station than the run's first. It should stamp each row with its own time, and on PostgreSQL with the login that stored it. The point is that the record can be believed.

Today `Store::write` stores a snapshot under the revision number the station gave it. A late, older snapshot is still stored and reported as `Superseded`, and the same number again returns `AlreadyThere`. The `revisionRule` test pins this down: revision 2, then 1, then 5 leave three rows numbered 1, 2 and 5. The `stationRole` test only checks that UPDATE and DELETE are denied for the station role. Nothing stops that role from inserting a row that skips ahead, names another station or back-dates itself. The table holds what a client says, not what the server saw.

I want the history to own the numbering. `writeRevision` reads the run's newest revision and the highest station snapshot number. A snapshot the history already holds is `AlreadyThere`. A snapshot numbered at or below the newest revision, or further on but below a later snapshot already stored, is `Superseded` and is now not stored at all. Anything else goes in as `newest + 1`, with the station's number kept in a snapshot column. The server also has to enforce this for rows that do not come through `Store`, probably with a trigger or check in the version 4 schema. It rejects a revision that is not the next one and a station other than that of the run's first revision, with a message containing "refused". It overwrites `recorded_at` with its own time and, on PostgreSQL, `recorded_by` with the session login. Handling this only in client code would leave hand-written inserts unchecked, so the database has to decide.

Edge cases matter here. A station whose second snapshot never arrives sends 1 and then 3, and 3 must become revision 2. After that, a late 2 is superseded, and an altered copy of 1 is still `AlreadyThere`, not rewritten. Migrated version 1 data holds only revision 3 of a run, so a late revision 2 has to be superseded, and its `recordedBy` stays empty. On SQLite, which has no logins, `recordedBy` is the operator name. If two connections race for the same next revision, the insert affects no rows, and `writeRevision` reports it as an error to retry rather than storing silently.

Much in the tests follows from this. `roundTrip` must compare against revision 1, since a sample run's own revision number no longer comes back. `revisionRule` is rewritten around snapshots 1, 3, 3, 2, 1-altered and 5, expecting stored revisions 1 to 3 with the details "first", "third" and "fifth". `refusesNewerSchema` hardcodes version 4 as "newer", but 4 is now `kSchemaVersion`, so it should use `kSchemaVersion + 1`.

To test the forged rows I add a `copiedRevision` helper. It builds an INSERT…SELECT over `history::runColumns()` that copies a stored revision as the next one, with one column replaced. In `revisionRule`, which runs on every database, a copy that jumps to revision 99 or names 'elsewhere' must fail. A back-dated copy must succeed with `recordedAt` after the test began, and the row count then ends at 4, since nothing is rewritten in place.

`stationRole` becomes data-driven over the same helper, run as the station's own role. A changed outcome is stored as the next revision. A skipped-ahead revision or another station is refused with "refused" and leaves the revision unchanged. A back-dated `recorded_at` gets the server's time within two minutes. A forged `recorded_by` ends up as the role's login. The final count is 3 or 4 depending on whether the row was taken. The test also checks that the station's own write records its role in `recordedBy`.